The accounting export window says "Vorige Export:" followed by the earliest invoice date even when nothing has been exported yet, which misleads users. It should say "geen" until a real export exists. After an export, the confirmation should also say which files were written and to which folder, so whoever takes them to the accounting package can find them.

LastAccountTimeStamp takes the MAX of AccountTimeStamp over the reservation tables. When no stamp exists yet, it falls back to the earliest FactDate, so the date picker still has a lower bound. The caller can't tell the two cases apart. The form labels whatever date it gets as the previous export, so before any export it shows an invoice date as if one had happened. I don't want to change what the function returns, because the picker logic depends on that fallback date. Instead I'll add an optional bool pointer, default nullptr, that reports whether LastStamp was valid. It is cleared up front, so an EOF result or an exception leaves it false. Existing callers stay unchanged.

The form then shows "geen" whenever exported is false. That includes after an undo removes every stamp. The done message names the ACT and CSF files for the picked date and the export folder, using native separators. Tests should check "geen" before the first export and again after undo, check the exact new message text, and check that the ACT file exists.